The listener currently does two unrelated jobs. It is the application's handle on a server port, but it also owns the UDP socket, routes datagrams by connection id, answers Version Negotiation and stateless resets, derives reset tokens, and counts its live connections. Accepted connections hold a listener pointer and call back into it for all of this. They also use that pointer to decide whether they are the server side.

I want the port and its routing pulled out of the listener. Server connections should depend only on the port that made them. The listener should keep only the acceptance decision and its events, NEW_CONNECTION and STOP_COMPLETE. Behaviour on the wire and through the API must not change.

Right now Listener inherits from UdpPort::Receiver and owns a UdpPort. Its onDatagrams walks each read and calls route() on each datagram. route() looks up byCid_, using a one-entry cache in lastCid_ and lastConnection_, and records what it touched in touched_. When no connection matches, it falls back to answerVersionNegotiation or answerStatelessReset. The listener also keeps a 32-byte reset secret for resetToken() and a connections_ count that connectionGone() decrements. Accepted connections hold listener_ and reach back for port(), alpns(), addCid/removeCid, resetToken, emitNewConnection and connectionGone. Connection even uses listener_ being null or not to tell client from server in setConfiguration, setResumptionTicket and setDatagramReceive.

The cost is that two kinds of logic sit in one class. The listener's public surface is mostly there for connections, not the application. Id routing and reset tokens cannot be shared with anything that is not a listener. I plan to move all of the port-side work into a Binding. The listener holds one Binding as a member and implements a small Binding::Acceptor interface. That interface covers whether we are accepting (phase_ == Accepting), the ALPN list, the congestion control algorithm, onNewConnection with the new HQUIC and its info, and onIdle, which calls maybeDelete(). That is everything the binding needs to ask of the application-facing side.

I could have left routing in Listener and only narrowed the interface connections see. But the reset-token secret and the id map belong to the port, not to the handle. PathDriver is growing addConnectionId, retireConnectionId and resetToken that go through an id registry when one exists. Without one, PathDriver fills the token with random bytes. Putting the map behind the binding lets a server path register and retire its ids itself. It also unregisters them all in stop(), so connections no longer call addCid/removeCid on the listener.

On the connection side, the server constructor takes a Binding& instead of a Listener*. The destructor calls binding_->connectionGone(). A new role_ enum replaces the listener_ null checks, so setConfiguration requires Role::Server, and the resumption-ticket and datagram-receive setters require Role::Client. The public congestionControl atomic becomes private behind setCongestionControl. Whatever handles QUIC_PARAM_LISTENER_CONGESTION_CONTROL has to switch to the setter. alpns() moves into the private Acceptor overrides, so connection setup probably reads it through the binding now, which still needs a check.

Lifetime is the main edge case. The listener must not be deleted while accepted connections still point at its binding. So the binding reports onIdle once its last connection is gone, and the listener then runs maybeDelete(). binding_ is declared after alpns_ and congestionControl_, so it is destroyed before the state it reads through the Acceptor. I also need to confirm that onNewConnection keeps the old emitNewConnection semantics: the application's reference is added only on hand-over, and a rejection leads to abandon.

Tests should pin down the following. Datagrams for an accepted connection's ids still reach it. An unknown version still gets Version Negotiation. A packet for an id whose connection has ended still draws a stateless reset whose token matches the one issued. A listener closed with live connections delivers STOP_COMPLETE and is freed only after the last connection goes. A congestion control algorithm set on the listener applies to connections accepted afterwards. setConfiguration on a client connection and setResumptionTicket on a server connection still return QUIC_STATUS_INVALID_STATE.